The detail-box rules test doesn't meet the project's style rules. Its fixed reference date is a class member named like a local variable, without the member prefix the naming check expects. After a rename, a few assertion lines would also run past the formatter's column limit. I want the test to pass the naming and formatting checks cleanly, as part of the wider lint cleanup, without changing what it asserts. Every expectation should stay exactly as it is, including the 12/8/2026 reference date that the date messages and defaults depend on.

DetailRulesTest holds a single piece of state: a const QDate for 8 December 2026, declared as the member `today`. Almost every slot passes it as the third argument to leaveDetailBox. That covers the sex check, the length limits, the data-driven slot, figureMessages and upperCaseDateAndZeros. Because the name has no member prefix, the naming check flags it. It also reads like a local inside the slot bodies, so a reader can't tell at a glance that it is fixed fixture state shared across all tests.

The fix is to rename it to `m_today` and update every use. I considered other ways to satisfy the check. I could turn the date into a static constant, or build it as a local in each slot. A static would need its own out-of-class or inline definition and changes how the value is initialised. A local in each slot would repeat the date five times, and the repeats could drift apart. Suppressing the check for this one member would also work, but it leaves the test as the one exception in a codebase the lint sweep is bringing into line. The rename is the smallest change that fits the convention, and it keeps the member const and in-class initialised exactly as before.

The rename adds two characters at each call site, which pushes some lines past the formatter's column limit. The `pressure` declaration in lengthLimitsCutWithTheMessage needs its initialiser moved onto a continuation line. The "110" comparison inside the loop in upperCaseDateAndZeros needs its expected value wrapped onto the next line. The other call sites still fit and stay on one line. I'll let the formatter decide the breaks rather than hand-wrapping, so a later format run doesn't churn these lines again.

I need to find every reference, because a missed one won't compile. There are plain asserts, the loop bodies over `{"", "X", "MF"}` and `{9, 11, 14}`, and the data-driven slot that reads `index`, `typed`, `after` and `refused` via QFETCH. That slot uses the date only in its test function, not in the `_data` rows, so those rows are unaffected. I'll also check whether helpTextsAndLabels or the other slots further down use the date. If they do, they need the same rename.

Nothing about behaviour should move. The date value stays 2026-12-08. So leaving box 16 empty still fills in "12/8/2026". The two date error messages still end with "such as 12/8/2026." as their example. "2/30/2026" is still rejected as a day that doesn't exist. The length cases keep their expected truncations: "120/80 " for the pressure box, 30 characters for the first name, "CA" for the state, and "5 ft 11 in" for height. This is the same cleanup pass that touches other files, such as taking QJsonValue by value in range loops and binding a command name by const reference. None of that interacts with this test.

No new test is needed, since the change only renames and reformats. What pins it down is that the existing suite still compiles and passes unchanged, with each QCOMPARE and QVERIFY keeping its expected value. The style checks should also come back clean for this file. If any assertion's expected value or message text changes during the edit, that is a mistake to undo, not an adjustment to accept.